When the user closes the editor window and then cancels a close question, such as one about unsaved changes, the window still closes anyway. The window's close handler should be able to report a cancelled close, so that the window stays open and a later close asks again.

Today the close handler that the logic gives through SetFormHandlers returns void. JanelaEditor::closeEvent calls it and then always accepts the event, so a cancelled question still ends the window. I'm changing the handler type to std::function<bool()> on the EditorWindow interface, where false means the user cancelled. In closeEvent, a false answer resets closing_ and ignores the event, so the next close runs the handler again. The exception is fechamento_automatico_, where the close goes ahead anyway. HeadlessWindow has no user who could keep editing, so it calls the handler, discards the result and ends the run as before.

The interface change touches every override. That includes this test double, RecordingEditorWindow, whose stored on_close and SetFormHandlers signature have to follow the new type. Tests should then check that a false answer keeps a Qt window open and asks again on the next close, and that headless runs still end.